Loading a panorama trusts the input too far. Over HTTP, a body that keeps growing is read with no upper bound; the only end is a failed transfer. The announced length is asked for and then ignored. For any source, a small or truncated input whose header claims a huge frame still makes us allocate that frame's full pixel buffer before decoding discovers there is no data. We want oversized downloads stopped at a sensible bound, and frames refused early when the input plainly cannot hold them. Files, pipes and HTTP bodies that are genuinely adequate must read exactly as before.

Today `HttpByteStream::Refill` reads one buffer's worth straight from `m_request` into `Buffer()`. It turns a thrown `CInternetException` into a clean end by setting `m_failed` and placing nothing. Nothing limits how many bytes it accepts. `FileByteStream` just refills from the `FILE*`. Neither stream can answer "is there enough input for this frame?" So the caller only learns the input was too short after it has sized and allocated the image.

I want one question on the base stream: `Holds(bytes)`, true when the input holds at least that many bytes from its start, without changing what the reader sees. The base answers true, because a source that cannot tell, such as a pipe, must not be refused. `FileByteStream` answers from `fstat` on the file's descriptor, and only for a regular file; anything else, or a failed `fstat`, answers true. For HTTP there is no size to ask for, so it has to read ahead. I could rewind or grow the decoder's buffer instead, but that buffer is sized for streaming and its placed bytes already count into `TotalRead()`. A separate `m_ahead` vector, drained first by a `Take` helper that `Refill` now calls, keeps the reader's view identical. `Holds` counts what is known as `TotalRead()` plus the unread part of `m_ahead`. It reads at most the shortfall, in pieces of 64 KiB, and stops on failure or a zero read.

The raw read moves into `Receive`, which also enforces the byte limit passed to the constructor. The default is the largest `int64_t`, so existing callers are unaffected. I compare `got > m_limit - m_received` rather than adding, so nothing can overflow; a body of exactly the limit is still accepted. Crossing the limit logs, sets `m_failed` and returns 0, so it reads as the end of input just like a dropped transfer. The failure log must now report `m_received`, not `TotalRead()`, because read-ahead bytes have been taken from the request without being placed yet.

Outside this file, the header gains the virtual, the constructor parameter and the new members. The panorama loader computes the minimum bytes a frame of its size could come from and calls `Holds` before allocating. It also passes its download limit into the stream. Before creating the stream it checks the announced `Content-Length` against that limit, refusing a value that is too long to even fit the 16-byte buffer.

Tests should pin several things. After `Holds` on an HTTP stream, the bytes later delivered through `Refill` must be identical, in order, to a stream where it was never called. A body of exactly the limit must read completely, while one byte more must end the input with `Failed()` true. `Holds` on a short regular file must be false and on a long one true, and a pipe must answer true. A thrown transfer error during read-ahead must leave `Holds` false and `Failed()` true.